The page generators read field rows by raw column index, for example row[Prototype], row[FieldName] or row[LabelText]. Each caller also decodes the stored flag strings itself, comparing Required, IsEmail or CountChars against "-1" and parsing numeric cells on its own. This means the same decoding rules are repeated across the accessibility, markup, mailer and validation code, and they can drift apart. We want these generators to ask a field row what it means, such as its name, its label and whether it is required. The generated output must stay exactly as it is today.

In this file, controlKind reads the prototype cell by index. controlId reads the name cell. labelMark, labelTie and tiedLabel read the label cell. A local helper, isRequiredField, compares the Required cell with "-1". Other generators repeat the same pattern. The mailer compares IsEmail, Required and MultiSelect with "-1", and the markup code compares CountChars with "-1". The markup code also parses MaxLength with wholeNumber and positions with boundedNumberOr. The validation script code does the same for IsEmail. So the meaning of a stored "-1" flag, and how a number cell is read, lives in many places.

I want FieldRow to carry named accessors: prototype(), name(), label(), defaultValue(), options(), errorMessage(), and boolean predicates such as isRequired(), isEmail(), countsChars() and isMultiSelect(). For numbers, I want both the raw text (sizeText(), maxLengthText(), leftText()) and a decoded value (maxLength(), left()). A smaller option would be to keep indexing and only share the flag comparison. I prefer accessors because indexing leaves every caller free to decode cells differently. Once the row owns decoding, the local isRequiredField helper here has nothing left to do, so I delete it and call row.isRequired() directly.

Some edge cases need care. The mailer currently trims MaxLength before wholeNumber. The markup's isCountedTextArea does not trim. If row.maxLength() becomes the single source, I have to check whether the accessor trims, and whether either caller's output changes for a padded value. The markup's isCountedTextArea also accepts any nonzero value, while the mailer requires a positive one, and those checks stay with the callers. For positions, the left still falls back to 0 when it is not a whole number, and it still gets 60 pixels added. The top is written as stored text, so topPart must keep using the text accessor and not a parsed number. The old boundedNumberOr(cell, bounds::Position, 0) clamp has to move inside left(), or the output will change. labelPart now takes the row, so it reads the label place itself instead of receiving the left and top strings. In controlId and labelTie, slotOfName(row.name()) and baseId(name) must receive the same untrimmed name as before. In counterId, the whitespace scan over the name stays on the raw name.

Beyond this file, the field markup, mailer, and validation or script generators all switch to the accessors. The base/bounds include in the markup file becomes unused. I will need a look at any remaining index users, and at FieldRow's header, to add the accessors and perhaps retire the raw index operator later.

Tests should pin down exact generated output for a form that mixes the cases. It should include a required text field with a label, a required field with an empty label, and an email field. It should include a counted textarea with MaxLength "0", one with a padded MaxLength such as " 5 ", and a non-numeric left. It should also include two names that share a baseId. The tests should check the required hint, the label marks and ids, the mailer's 'required', 'email', 'max_length' and 'multiple' entries, and the absolute left/top styles. All of these should match the current output byte for byte.